Screenshots of short, close-packed lines that mix Chinese, Latin, digits and punctuation come back from recognition broken up. A single line such as an error message with a hex code, or a status line with an IP address, is split into fragments, and the fragments are read out as if they were separate columns, so the text order is scrambled. Each such line should come back whole, in reading order, with a box spanning its full width. Real side-by-side columns must still be read column by column, left first, and reported as separate paragraphs, because users copy this text directly.

The engine currently asks Tesseract for automatic page segmentation (PSM_AUTO) and reads the whole picture in one Recognize call. On screenshots the automatic layout analysis is the problem. Mixed-script lines have irregular gaps between runs of CJK and Latin glyphs, and it takes those gaps for column gutters. It then reads the pieces column by column, so one visual line comes out as several short lines in the wrong order. Tuning the recognizer will not fix this, because the segmentation stage is what fails.

My fix is to stop letting Tesseract guess the layout. I find regions on the picture myself with a small column finder in page_columns.h (pageRegions over the grey bytes, at the picture's own size and scaled with it), then read each region with PSM_SINGLE_BLOCK. Within a block Tesseract then keeps each line whole. I could simply switch to PSM_SINGLE_BLOCK over the whole image, but that would merge true side-by-side columns into interleaved lines. That is why the region split has to come first. Each region starts a new paragraph, and Tesseract's own paragraph breaks inside a region still count. A shared line collector maps boxes back by dividing by `scale`, so accurate-mode upscaling does not distort the coordinates. The deadline and cancel handling must now cover several Recognize calls, so I need to rework how the monitor is set up for each region.

The test renders five closely spaced mixed lines. It checks that exactly five lines come back, each one containing its distinctive token, with a left edge near 12 and a width over 300, so a fragmented line fails. A second picture has two columns of four lines each. The test expects all left lines first, then all right lines, with exact text and at least two paragraphs.